Copying a file today is all or nothing. It always moves the bytes through a buffer in our process, and it always creates its own ".part" file, syncs it and renames it into place. Backup staging needs something else. It has to copy a base file into a file it has already opened, learn how many bytes were copied (an empty base is a case of its own), and decide for itself when to sync. Large copies should also be able to run inside the kernel when the file system supports it. The existing whole-file copy must behave as it does now.

Right now `copy_file` opens the source and a `to + ".part"` target, then hands both to a private `copy_bytes`. That helper reads the source's `size()` and loops over it in `kChunk` pieces through a `std::vector` buffer. It treats any short read or write as `EIO` and ends with `target.sync()`. Copying, syncing and owning the target are fused into one step, and every copy goes through user memory. The backup code needs the copy on its own: into a target it already holds, with the length reported back, and without a forced sync, because it wants to start the flush early and wait for it later.

I'll make the byte copy a virtual member of `File`, copying the first `count` bytes over the start of the target. The default implementation keeps the chunked loop, so the memory and other file systems still work. The POSIX file can then override it with an in-kernel copy and fall back to the default. The alternative is to keep the free helper and special-case POSIX inside it, but that would leak the platform into generic code. On top of the member I'll put a function that opens the source by path, copies `size()` bytes into a given `File`, and reports the copied length through an out-parameter. It returns `EIO` if fewer bytes arrived than the size promised, and it does not sync. `copy_file` then becomes a caller of that function. It opens the `.part` file in its own scope, syncs the target itself, and closes it before the rename. The `sync_dir` step and the remove-on-error step stay the same.

The default copy has a few edge cases. It should stop cleanly at the end of the source when asked for more than there is: a short read ends the loop, and the status carries the bytes written with error 0. It writes whatever was read before checking, and it reports the read error ahead of the write error. It sizes the buffer to `min(kChunk, count)` so small files don't allocate a full chunk, and a `count` of zero skips the loop entirely. Offsets start at zero on both sides, which is what "over the start of target" means.

Tests should copy a prefix larger than one chunk and check both the target's size and its contents. They should also ask for more than the file holds and expect the full length back with no error. Both checks should run on the memory and POSIX file systems.